Today every window kind answers three separate virtual questions about its commands: whether it handles one, what state it is in, and how to run it. It also keeps texts, keys and menus apart from that. The main frame builds one fixed menu bar. This means a window's commands, texts, shortcuts and menus live in several places and drift apart. Each window kind should declare its commands once, including the menus it brings. The frame should build the active window's menu bar from that declaration.

Right now CCommandTarget is three pure virtuals: handlesCommand, commandState and runCommand. Every window kind implements them with its own switch on ids. The probe window in the test is an example: it hard-codes which ids it handles, computes enabled and text inline, and just records the id when asked to run. The texts and shortcuts stay in the main frame's createActions, so a window kind cannot bring its own keys or menus. That is why Redo's Ctrl+A exists even with no window open.

I want the target to expose one thing, a const CCommandTable, which already carries id, text, keys, enabled and checked predicates, the run callback and the menu layout. The three old calls become non-virtual wrappers over the table (contains, isEnabled/isChecked/text, run). Existing callers in the frame keep working, and a subclass cannot implement them inconsistently. The frame and each window kind (the library window, the bank view) then declare their tables. A router builds the menu bar from the frame's table plus the active target's. The State text comment changes: it is no longer "empty keeps the action's text" but the entry's current text. Tests should pin down three things. With no window, bank shortcuts such as Redo are absent. After opening a bank, Redo gets Ctrl+A and Paste gets two shortcuts. A probe window's table drives its menu, its enabled state and its run calls.